Today -E takes one format and escapes every value in the run with it. A template that mixes contexts cannot be served: it might need some variables escaped for JSON, others for a shell line, and others for a URL. Users want to give -E FORMAT:NAMES, once or several times, so each listed name gets its own format. A plain -E FORMAT should still cover every name not listed. When a value loses bytes that its format cannot hold, the report should name that format. JSON can now lose bytes as well as XML, and its reports should say JSON.

At present a form remembers only one thing about its value: a static bool `unheld`, set by `write_derived` when `write_value` could not hold every byte. `write_value` takes only the bytes and uses the run's single format. `emit_value_form` saves `unheld` for nested forms, clears it, runs `emit_of_value`, and calls `report_unheld` if it was set. That report is hard-wired to say ": a value XML cannot hold". `emit_value` works the same way for a bare reference. None of this knows which variable's format applies, because until now there was only one.

Once formats are chosen per name, every place that writes a value has to know whose value it is. That includes what a form derives from its value: the prefix left by `%`, the stretches between replacements, the parts kept by `#`. I plan to give `write_value` the format along with the reference's dollar, name and length. The format would come from `escape_format_of(name, length)`, and the name fields probably let the writer tie what it does to that reference. For a bare reference, `emit_value` can look the format up on the spot. For a form, I'll replace the bool with a small static `form` record holding the format, dollar, name, name length and the unheld flag. `emit_value_form` fills the record from `ref`, and `write_derived` reads it.

I considered threading the format through `emit_of_value`, `emit_replacement` and the pattern helpers as a parameter. That would touch every signature on the way down, just to reach `write_derived`. The existing save-and-restore already handles a form nested in another form's words, which reports for itself. Widening it from a bool to the whole record keeps that behaviour. The inner form sets its own format and name, and the outer one is restored afterwards. Looking the format up again inside each `write_derived` call would repeat the name search and would still need the name at hand.

The report has to fit the format. `report_unheld` goes away, along with its declaration in the reports header. `escape_report` takes over and is given the format, so its text can come from that format's entry: JSON now has a message beside XML's. In `expand_noted` and in the word expansion, the `written` argument to `values_noted_begin` goes away. This covers the pattern case, the replacement STRING case, and the `=` case in the word expansion. `write_noted` now takes the spans by pointer, probably so the noted values can be written each in their own variable's format. I still need to check that these signatures in escape.hpp match what the escape code now defines. A pattern still matches the raw values it expands, not their escapes.

Outside this file, the stream setup has to call `escape_start` with the every-other format and whether escaping applies. `-r` writes no values, so it passes none and false. `escaping_values` then comes from `escape_given()`. The test in `reports_start` for counting lines widens from XML only to `escape_may_leave_out()`, so JSON reports carry line numbers too. The run's end resets with `escape_start(EscapeFormat::none, false)`. The test harness gains `apply_escape` for FORMAT and FORMAT:NAMES, and `escape_release` between cases.

Tests should pin down the following:
- Two lists with different formats in one template, each value escaped by its own name's format.
- An unlisted name falling to the plain -E FORMAT, or written as is when no plain format is given.
- A name placed in two different lists being refused, while a repeat within one list is accepted.
- A nested form whose inner variable has a different format, reporting under the inner name with the right message.
- The JSON "cannot hold" report, with its line number.
- A replacement STRING that references another variable, written in that variable's format while the surrounding derived text uses the outer one.